d88cut's test support gets in the way of the next round of tests. Tests cannot easily state the line d88cut writes on standard error after a run that cut nothing, or after one where some items were skipped or cut short. They cannot run d88cut with standard input as an empty pipe. The shared header also pulls the whole builder namespace into every test, which probably clashes once tests use the image reader too. The platform-specific running code should sit in separate per-system files behind one common interface, so Windows and POSIX each keep their own details.

Today the header opens with `using namespace d88builder`, so every file that includes it gets `Disk`, `Sector` and the rest unqualified. The cut and command tests now want `d88image` names as well, and two broad using-directives from a shared header invite ambiguity. I'll keep only a `Bytes` alias, since it is used throughout the support API. I'll qualify `MustFind` and `MustRemove` with `d88builder::`. Each test file then says `using namespace d88builder; using namespace d88image;` inside its own anonymous namespace, where the choice is local.

The expected summary lines should come from one place. If every test spelled out the wording, a change to the message would touch every case. I'll declare `NothingCutLine(image)` and `NotWholeLine(image, items)`. The items text is passed as d88cut prints it, for example "PROG skipped, MUS06 cut short (...)", so the cut test cases can carry just that fragment. The image-without-disks test then expects the nothing-cut line instead of an empty stderr.

For running programs, the inline `#ifdef _WIN32` choice of `kCanLimitFileSize` becomes an `extern const bool`. The new Windows file defines it as false, and a POSIX file should define it as true. That keeps the header free of platform branches. I'm adding `pipeInput` to `RunOptions`, POSIX only. The Windows runner already throws when asked for it, as it does for a file-size limit or environment settings. `Collect(status, outPath, errPath)` gives both runners one way to turn captured files into a `RunResult` with "\n" line ends. Tests should pin down the exact summary text for single and combined not-whole items, including the case where PROG and OP are skipped and MUS00 is cut short. They should also cover the empty-image case and show that the refusal paths still work on both systems.